The flavors section builds its offset-to-position table by hand: it collects offset and index pairs, stable-sorts them, and binary-searches each reference. Other places in the object3d code probably need the same mapping from a file's offsets to record positions, and a private copy here can drift from theirs, for example in how a repeated offset is resolved. I want this part to use one shared offset renumbering. A lookup should still cost the same whatever offsets a definition file gives, and the links from values and from the root, including the root-is-last check, should come out exactly as they do now.

Today `flavors` fills a vector of `(offset, index)` pairs, runs `std::stable_sort` on the offset, and wraps a `lower_bound` in a local `find` lambda that returns `std::optional<std::size_t>`. Each value whose field refers to a flavor gets its `ref` set through that lambda, and so does the Root field. Root is marked `derived` when it points at the last flavor, since the compiler makes the last flavor the root. Nothing in this is specific to flavors. It is a general "offsets to positions" table, and it belongs in a reusable type in `object3d/renumbering.hpp`.

I'll build a `Renumbering` from a vector of `Renumbering::Entry { offset, position }` and call `positions.find(...)`. Positions become `std::int32_t`, so the loop index needs a cast. The result can go straight into `field.ref` without the `int64_t` cast, and the `derived` comparison needs `*to` cast back to `std::size_t` before comparing with `flavors.size()`. I'm choosing a named type over a generic sorted-lookup helper because the concept really is a renumbering. The other refactors in this series do the same kind of thing: `pairByKey` is pulled out of `align` and the merge, and `systemTemporaryFolder` replaces three copies of the `temp_directory_path` check. So this one follows the same pattern.

The edge case that matters is repeated offsets. With `stable_sort` followed by `lower_bound`, the earliest flavor carrying that offset wins. `Renumbering` has to preserve this, and I still need to check that it sorts stably or resolves ties the same way. An offset that matches no flavor must leave `ref` unset, and Root then stays non-derived. Tests should cover four things: two flavors with the same offset resolve to the first, a dangling offset gets no ref, a root at the last flavor is `derived`, and a root at an earlier flavor is not.